When a receive fails partway through, the records the terminal already saw acknowledged are simply lost, and the terminal may drop them. They should be saved to a separate file beside the target, and the user should be told where. An earlier target file must stay untouched.

Today RecordBatch only has Commit, which rebuilds the whole file from what it held plus the batch's rows and saves it over the target. If the receive fails before Commit, the rows in rows_ are dropped. The terminal may already consider them delivered, so nothing else holds them. I want a second way out. It writes the rows alone as a table of their own, using AppendBatch with empty contents and a default ExistingTable, into a new file next to path_ and never under its name. It returns that file's path so the caller can name it in the failure message. StagedFile already knows how to create a file beside the target and keep it aside under a non-clashing name, so I reuse it rather than invent a naming scheme here.

If the file cannot be created or the fwrite comes up short, I report through ctx_.Fail how many records are lost and why, and return nothing. A short write leaves the error string empty, so I fill in a "write failed" text myself. A header declaration, a Clear for retries, and the footer text also need updating. Tests should check that the kept file holds only the new rows, that OUT stays unchanged, and that the failure message gives the count.